The selection tests cannot see which attribute values the selection actually read. This matters most for the optional attributes on the catalogue root. The test observer should record every attribute text it is told about, per message and for the root, so tests can check those values directly.

Today the test `Collector` records decisions, value failures, stage failures, limits and paths. Nothing keeps the text of an item that was read successfully. The selection code is gaining a way to report root attributes that may be absent: it reads them via `getNamedItem`, skips them when they are Nothing, and otherwise tells the observer with index -1, an empty child and `ValueKind::Whole`. So `Collector` needs to override the new observer callback, or it cannot assert on those values.

I will keep only attribute reads, meaning items whose `child` is the empty string. Child-element texts are a different kind of value and would clutter the record. I store them as a map from message index to a map from attribute name to text, with -1 for the root. Lookup by name suits the tests, and if the same item is read twice the last text wins. An absent root attribute is never reported, so its missing entry in the map is itself something a test can check. Tests should pin three things: root attributes land under -1, absent ones do not appear, and child items are left out.